The combo box does not follow the window's DPI. On a high-DPI monitor, or after a window moves to one, the font grows but the dropped list does not. Its rows, border, width override and text padding, and the arrow on the face, are still drawn at their markup pixel sizes. Rows look cramped, text gets clipped, and the chevron looks tiny next to text that is scaled correctly. The combo is wanted to scale every markup-specified size the way the rest of the UI now does, so a layout written once looks the same at every DPI.

Today CComboUI takes its markup values as raw device pixels. GetItemHeight returns itemHeight_ unchanged, or FontHeight() + 8. DropListScreenRect sizes the list from kBorder and dropWidth_ as given. PlaceItems and PaintDropList offset rows by kBorder and inset the text by itemTextPadding_. PaintText draws the chevron with a half-width of 4, a rise of 2 and a 1-pixel stroke. The arrow's centre uses textPadding_.right (at least 20), also unscaled. FontHeight() probably already comes from a font made for the window's DPI, so only the fixed numbers fail to grow, and the mismatch gets worse the higher the DPI.

The rest of the framework is moving to one model: controls keep markup units, and a Scaled helper converts them to device pixels when layout or paint runs. CLabelUI now scales textPadding_ and fixedSize_ in TextArea and MeasureSize. CContainerUI scales inset in ClientArea, and padding and the fixed, min and max sizes in DescribeForLayoutOf. CControlUI::SetPos stores float positions back through Unscaled. The combo should do the same. It scales at the point of use and leaves the stored members, itemHeight_, dropWidth_ and itemTextPadding_, in markup units. The other option would be to scale when attributes are set, but the stored values would go stale when the DPI changes, and they would no longer agree with the rest of the framework.

The constant 8 added to FontHeight() needs care. The font height is already in device pixels, so only the 8 gets scaled. Scaling the whole sum would count the DPI twice. The same holds for the FontHeight() + 8 fallback that CLabelUI now writes as FontHeight() + Scaled(8). The arrow's centre must take Scaled(max(textPadding_.right, 20)) before halving, so it stays in the middle of the now-scaled padding strip the label paints. The rise keeps its sign when scaled, so the open-list chevron still points up. The stroke becomes Scaled(1), and I assume Scaled never drops a nonzero value below 1 at DPIs under 96; that needs a check in the helper. In PlaceItems and PaintDropList I compute the scaled border and padding once, before the loop, so positions and paint use the same numbers.

The items' SetPos rectangles and the paint rows must agree. The list height and the item rectangles both use 2 × Scaled(kBorder) and the same GetItemHeight, so they stay consistent. The drop list window's client area should then fit the rows exactly at any DPI. Rounding is the other concern. Each row is GetItemHeight() tall, not a scaled total, so n rows give exactly n times one scaled height, with no cumulative drift.

Anything else that reads GetItemHeight or the combo's padding, such as keyboard scrolling or hit-testing in the dropped list, probably works in device pixels already. It should be checked for unscaled uses of kBorder. The DrawRect border width now follows the scaled border as well.

A test at 144 DPI should pin down several things. GetItemHeight with an explicit itemheight should return the value times 1.5, and with none, FontHeight() plus Scaled(8). DropListScreenRect's height should be count × item height + 2 × Scaled(kBorder). Its width should be Scaled(dropWidth_) when set, and otherwise the control's width. Item positions from PlaceItems should line up with the painted rows. At 96 DPI everything should equal today's values exactly.